The desktop install still ships an Arial.ttf in the tockwheel disk's fonts folder, and the installed setup copies it into the Windows folder. That font should not be part of the package. The install and the setup run should no longer carry it, and the checks should stop requiring it.

kInstalledFiles lists every file the desktop install must place, and it still names usr/share/tockwheel/disk/fonts/Arial.ttf. The DesktopInstall test that runs the installed setup beside its disk also requires a non-empty fonts/Arial.ttf in the Windows folder. Both checks tie the package to a font we probably should not be shipping, since Arial is a proprietary face. I am dropping the font itself, so I remove the entry from the list and the assertion from the setup test. Skipping the check is not enough, because the installed-file list has to match what the package really contains.

Other places also need a look. The install or packaging rules that copy the fonts directory should stop placing the file. The setup step that fills windows/fonts has to be checked so it does not fail or complain when the disk has no fonts folder. I also need to confirm that any drawing code that loaded Arial still finds a usable font without it. The setup test should keep checking the outputs that still matter: setup.wri starting with {\rtf1, support.txt containing "Reporting a problem", and non-empty orvask/pass2x.pag and orvask/install.log.